Diagnostic messages for engine runs (explore, send) and PST file detection are written through separate per-module helpers, some printing straight to standard error. I want every one of these messages to go through a single shared platform-level path. That way their output is consistent and can later be redirected or captured in one place, without chasing copies across modules.

Today `run_explore` logs its start line and its elapsed-time line through an unqualified `diagnostic` call inside `tessaline::engine_runs`. That helper probably comes from one of the engine_runs headers. The send path in the same namespace does the same. PST detection in the shell has its own anonymous-namespace `print_line`, which does an `fprintf` to stderr. So there are at least two independent ways of emitting the same kind of message. Any change to formatting or destination would have to be made twice and could drift apart.

I'll point all of them at one diagnostics facility in the platform layer. I'll include its header and qualify each call as `platform::diagnostic`, so name lookup doesn't quietly pick up the old engine_runs helper. The message text stays exactly the same, including the emoji prefixes, the "%.2f" elapsed format and the "(spawned new process)" suffix. In discovery, `print_line` and the `<cstdio>` include go away. Whatever engine_runs helper backed `diagnostic` needs a look: once nothing calls it, it should probably be removed. A test should capture diagnostic output and check that the explore start and timing lines and the detection progress lines still appear with unchanged wording.